The fuzzy logic component does not yet expose its own published properties. Streaming and property editing therefore see only the base class's set. It should publish its own properties and events, not the table itself. When loaded from a stream, it should rebuild its variables by parsing the stored Strings.

TIFuzzyLogic derives from TCustomFuzzyLogic and already carries event accessors such as GetOnVariableDeleted/SetOnVariableDeleted. It also has an UpdateStrings override that regenerates the text, one entry per variable, in table order. What it lacks is its own ClassInfo override. Anything that walks the published properties probably falls back to the base class description, so the component's events and its Strings are not described as this class's. I am adding a const ClassInfo override returning a TClassInfo pointer, with the definition going into FuzzyPublished.cpp alongside the other published tables.

I am deliberately publishing Strings and the events rather than the variable table. Strings is already the canonical text form that UpdateStrings keeps in sync, so on load the component can reparse Strings to rebuild its variables. That avoids a second, parallel serialization of the table that could drift out of sync.

FuzzyPublished.cpp still needs a look to add the matching TClassInfo entry. Any stream-loading hook probably has to trigger the parse after the properties are read.

A test should stream a component with several variables out and back in. It should check that the variable order and text match, and that the event properties are listed.